Stopping the trap listener is slow: Terminate waits until the thread's current receive wait runs out, up to about receiveWaitMs, even though nothing is arriving. Shutdown should return promptly. Also, a caller that sees trapsReceived() go up cannot yet rely on the fields reflecting that trap. The count should only rise once the trap's effect is visible, so callers and tests can poll the counter reliably.

Today Terminate sets terminated_ under the lock, notifies wake_ and joins. That condition variable only reaches the thread while it is paused or sleeping. When it is blocked in the socket receive, it notices the request only when the wait times out. Shortening the timeout would add polling and still leave a delay. Instead, once the flag is set, I send one empty UDP datagram to our own port so the receive returns at once. If options_.address is the wildcard 0.0.0.0, I send to 127.0.0.1. I skip the send when listening() is false, since no port is bound yet, and I keep returning early when the thread isn't joinable or Terminate runs on the thread itself. The empty datagram probably fails to decode as SNMP and goes down the existing continue path, so it should not count as a trap, but I want to confirm that.

The counter is currently bumped in run() before waitUntilRunning and before applyTrap. I move it to the end of handleTrap with release ordering, after the fields change, so an acquire load of trapsReceived implies the effect is visible. As a consequence, a trap dropped because termination came while paused is no longer counted. The header comments on Terminate and trapsReceived need to describe this. Tests should check that Terminate returns well before receiveWaitMs, and that a raised trapsReceived already shows the updated fields.